The bitmap loading fuzzer is too slow. Every input goes through all eight combinations: two mapping modes times two bitmap kinds in memory, and the same again from a file on disk. Every disk run rewrites the temporary file. Each input ends up doing several rounds of costly mapping work, so throughput is poor. I want each input to exercise just one combination, picked cheaply, while the fuzzer as a whole still covers all eight.

Right now LLVMFuzzerTestOneInput first calls Try for TZBitmap and TZDataBitMap with how 0 and 1 and an empty file name. Then, for how 2 and 3, it writes the input to input.bmp in the temp folder and calls Try with the file for each kind. It rewrites the file before every one of those four calls and removes it at the end. That adds up to eight loads per input, four of them disk-backed. I'll derive the combination from the input length instead: how = size % 4 and the kind from (size / 4) % 2. This is deterministic and free, and since the fuzzer mutates lengths, all eight ways still get reached. Reading a selector byte out of the data would consume part of the input and change what the loader sees, so the length is the better choice. The file is written only when how >= 2, and it is removed only when a name was set. An empty input gets how 0 and the plain bitmap, which is fine.

A cost also sits in LoadFromStream itself. It allocates a fixed 1 << 20 buffer to copy the tail even when the tail is tiny. I'll size that buffer to the tail, clamped between 1 and 1 << 20. A test should confirm that each of the eight (how, kind) pairs is reachable and that no temp file is left behind.